The test-run runtime is tied to the designer. TestRunWindow derives from the designer's surface, reads designer state for the page count, and the action runner calls TestRunWindow statics to reach media players, browsers and edit text. The runtime should work from the designed card alone, without designer code, so it can run on its own.

Right now TestRunWindow derives from DesignSurfaceWindow. It takes the page count from gPageTabs, and it holds the static helpers PlayerOf, BrowserOf and EditTextOf. One of those helpers, EditTextOf, looks up children by the editor object name. ActionRun takes a TestRunWindow* and calls ShowRuntimePage on it directly to jump pages. So the action runner and anything that reads component values depend on the window class, and the window depends on designer state. I plan to move the control helpers into a separate runtime controls unit, along with a shared editor-name constant. ActionRun will take a plain QWidget* and emit pageChanged, and the window will connect that signal to ShowRuntimePage. This is better than passing a window pointer down, because the runner then knows nothing about the window.

BuildTestRunWindow will take the CardSurfaceWindow source plus an explicit pageCount, so callers must pass it in. The window shapes header moves under card. The tests need to switch to RuntimePlayerOf, and they should still pin down that a closed player has its source set but is not playing.